FitSheet returns the final font size it settles on, but that value duplicates what is already applied to the table's range and callers have no real use for it. The function should just fit the sheet and return nothing, giving a simpler, less misleading interface.

Today FitSheet shrinks the table's font one point at a time. It starts from a computed start size and, when it has a SheetFits cache, records in known->onePage whether a given key fits. It also applies each new size with table.range().font().setSizeBi(size). It returns size from two places: when the content fits, and when the next step, std::max(smallest, std::ceil(size - 1 - 1e-9)), would not go below the current size. The size it returns is always the one already set on the range. So the result is redundant, and it invites callers to act on it separately from the table.

I'll change the return type to void and turn both returns into plain returns. The loop logic, the cache writes and the font updates stay as they are. The declaration in the header has to change to match. Any call site that reads the result needs a look: it should either drop the value or read the size back from the table's font. A test should check that after FitSheet the range's font size is the expected fitted size, both when a size fits and when the smallest size is reached.